The table core's window state is a plain int, with constants kStateIdle through kStateBatch. That lets any integer reach SetState. The core has to range-check the value at run time, and StateChange carries a result field that is -1 whenever the value is out of range. Callers and tests then check or ignore that sentinel. The states should be a closed set that the compiler enforces, so an invalid state cannot be passed at all. The unused result field and the run-time guard should go away, while the timer-stopping and awaited-clearing behaviour stays exactly as it is.

Today DeviceTableCore keeps state_ as an int, and SetState(int) forwards to SetStateLocked. SetStateLocked first rejects anything below kStateIdle or above kStateBatch by returning {-1, false}, and otherwise echoes the state back in StateChange::result. The only real output is stopRescanTimer, which is set when moving to idle from verifying or batch. On any move to idle, whatever the previous state, the awaited list is cleared. The result field exists only to report a bad integer. I can find no caller that uses it except one test assertion. The root problem is that the type admits values that are not states.

I'm making WindowState a scoped enum with the same numbers 0 to 3, so it still maps onto the window's SetState numbering. GetState, SetState, SetStateLocked and state_ all take and hold the enum. That makes the range check unreachable, so I drop it along with result, and StateChange shrinks to just stopRescanTimer. A plain unscoped enum would keep implicit int conversion, which defeats the point, so I'm using enum class. Every comparison and switch case must be qualified as WindowState::k…. The switch in OnDevicesFound keeps its default branch for idle. The dialog code needs updating too: OnApply and ResumeAfterRefusedStart compare against the enum, and the batch start passes it. Where the dialog itself changes state, it should probably go through a dialog-level entry point rather than an int-based SetState, and that call site needs a look.

The tests switch to the enum. The assertion on result becomes a plain SetState(kBatch) call, followed by the existing check that re-entering batch keeps the awaited device. The tests should still pin down three things: only leaving verifying or batch for idle stops the timer, idle clears the awaited devices, and GetState reports kIdle after the last awaited device is found.